The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Short loop and if bodies sit on a line of their own. The tests should be reformatted to match the rest of the code, so that diffs stay clean and a formatter run leaves them unchanged.

This file tests ReadLine and FileExists. Today its helper Read and its TEST bodies put the opening brace on the signature line, and the one-statement loop body in Read (push_back of each line) sits on its own indented line. The other test files carry the same style: the BroadcastNav and SatGeometry tests with their skip checks, and the sort/UniqList tests. So the problem is style drift across the test sources, not something specific to this file. The likely cause is that the tests were written before the formatter settings were applied, or outside them. The settings appear to want braces on a new line for functions, and short loop and if bodies kept on a single line.

I will take the formatter's output as is and not edit by hand, so that the next run changes nothing. The changes are whitespace only. Every expectation, including the "stale" initial value in Read, keeps its exact text. No test needs adding. What matters is that the suite compiles and passes unchanged afterwards, and that a check-only formatter run reports no differences.